The view model currently takes the on-screen display as a constructor argument, so the model layer depends on an app-level overlay class. The model should work without knowing about the overlay, while the overlay still shows volume and mute whenever the model asks for it.

Right now this test fixture, LiveModel, builds ContentViewModel with log, link, settings and display, and the other harnesses, benchmarks and FadewellApp do the same. I want the model to announce overlay requests as events, with the display opting in. The model already has subscribe and addObserver, so an observer is the natural route. I'll give OnScreenDisplay a follow(model) that subscribes and, on overlayRequested, calls handleOSD with the model's tapered monitor level, its mute state and the event's own values. Adding a setter on the model would keep the dependency in place.

In LiveModel I drop display from the constructor call and store the returned Subscription right after the model is built. Members are destroyed in reverse order, so declaring overlayFollowsModel after model and before dispatcher means it goes away before the model does. It is unclear whether tearing down a subscription after its model would be a problem, so I'd rather not test that. display is declared earlier, so it outlives both. Tests should check that an overlay request from the model still reaches the recording overlay.